Settings can hold single strings and numbers, but not a list of strings kept together as one value, the way the Windows registry's REG_MULTI_SZ does. Some settings need a list where each entry reads back whole. Add read and write support for such list values.

Today RegistryKey offers ReadString, WriteString and the Dword pair on top of a QSettings store. Each goes through valueKey(name) and returns InvalidHandle when there is no m_settings. A list value has nowhere to go. Packing it into one string with a separator would break as soon as an entry contains that separator. So I am adding ReadMultiString and WriteMultiString in the same style. They store the QStringList as a QVariant and read it back with toStringList. A missing value gives NotFound and leaves the caller's list untouched. Writing an empty list should still store a value.

The SettingsValue layer also needs read and write overloads for a MultiString key description. These open the key and pass the call through, with the read side giving an empty list when the value is absent. The header gets a comment saying this matches REG_MULTI_SZ. A test should check a round trip with entries that contain commas and spaces, an empty list, and a missing name.